Some users link their plug-in folders (for example the VST3 folder) to another disk. The tests for recovering a killed install only cover bundle folders on the home volume, so nothing checks that a job killed mid-way is still rolled back or tidied when a bundle lives on a different volume, or that no hidden leftovers remain on that disk. The record of those hidden folders could also be cut short by a power cut, and recovery must then never delete the bundle folder or anything else it names by accident. The tests should pin both down.

The kill-and-recover test today builds its job's moves in jobMoves: each new bundle is made under the work folder's "unpacked" folder, the placing is recorded, and each move is a plain moveFileTo. For an update the old bundle goes to backupIn, and the new one goes into place, with its parent folder created inside the same move. All of this assumes one volume. backupIn and takenBackIn now point into a hidden folder beside the bundle rather than into the work folder, so an update already sends the old bundle next to its place. If the VST3 folder is a link to another disk, though, moving the unpacked bundle straight from the work folder would not be a single rename, and that is exactly the case recovery has to survive.

So in jobMoves I create the target's parent folder before building the moves, not inside the last one. It has to exist for me to ask whether it is a symbolic link, and the hidden folder is made beside it. When it is a link, I make that folder with makeAsideFolder, copy the unpacked bundle into it with Platform::copyBundle, and use the copy as the source that gets recorded and moved. That matches the job itself: the cross-volume copy happens before anything is recorded, and every recorded move stays a rename on one disk. The placing move then only does source.moveFileTo(target). Because the folder is now created up front, a kill at zero moves also finds it present, which should be harmless, since recovery judges by bundles, not folders.

The killed-install test gains an outer loop over otherVolume. In each round I set up an OtherVolume and, when it applies, link the VST3 folder to it before making the 1.0 bundles, so the old bundle also lives on the other disk. The trace names the case. The expectations stay as they are: 2.0 2.0 only when every move ran, otherwise 1.0 1.0 or "- -"; one Audio Unit refresh only on a roll-back; no work folder left. I add one more: nothing under the other volume's contents contains "/.", meaning no hidden folder is left beside the bundle folder, whichever move the kill followed.

The second risk is the record of hidden folders. Recovery deletes those folders whole, and a line cut by a power cut could name the bundle folder itself or some other path. The reader in the other file only takes absolute paths whose file name starts with the hidden-folder prefix, and the test should hold it to that.

The new test makes a VST3 bundle at 1.0, a work folder, and a hidden folder beside the VST3 folder. It then writes the record by hand with three lines: the hidden folder's parent, which is the VST3 folder itself; the full path with its last twelve characters cut off, as a partial write would leave it; and the full path. After recovery the VST3 bundle must still be installed ("- 1.0"), the hidden folder must be gone, and no work folder may be left. The parent line is the one that would do real harm if read naively. The cut line may or may not still carry the prefix depending on the work folder's name, but either way it names no existing folder other than the hidden one.

I include OtherVolume and BundleCopy for these tests. The other-volume runs only show something when the other volume really is a different file system. The job-level test skips when it is not, but this one still runs over the link and should pass either way.